In multiplayer matches the host still applies damage and repairs for players who have left the match or joined the room after it started. Their shots still hurt players who are in the match, and they can still be damaged or repaired. Kills and crashes also keep being counted and announced after the winner is known, which can change the standings or add extra kill lines. Only players currently in the match should deal or take damage, and no kill should count once a winner is decided.

Right now Handle_RequestDamage only checks that the target exists and has an airplane. It then reduces health and, on the host, credits the kill or crash whenever health drops to zero. Handle_RequestRepair likewise only checks that the airplane exists and is alive. Neither looks at matchState. A player marked Left, or one still Waiting because they joined after the start, is therefore treated like a Playing one, and nothing stops KillsUpdate and its messages after `winner` is set.

On the host I'll return early unless both the target and the attacker are Playing. An attacker of -1 means a crash, so in that case I check the target again. After applying the damage, the host returns before any kill or crash accounting if `winner != -1`. The health still drops, because the plane is still shot down, but nothing is counted or announced. Repair gets the same Playing check on the host. Clients keep their current behaviour, since the host is the authority. Tests should cover three things: after the winner is known, a kill leaves kills unchanged and sends no messages; a Left player neither deals nor takes damage; and a Left player cannot be repaired.